When a grid column left of the search column is hidden, typing in the search panel repaints the wrong column. The search column names a real (data) column, but the repaint treats it as a display position, so it hits the column to the right. The stale highlight stays in the search column until something else redraws it. Editing the search text should repaint exactly the search column where it is shown.

In `TGridDataViews::SearchPanelEditChange`, the `Repaint` lambda calls `G.RepaintCol(F->GetSearchColumn())` whenever a search column is set. `RepaintCol` works in display columns, but `GetSearchColumn()` is a real column index. The two agree only while no column left of it is hidden. With column 1 hidden, real column 2 is drawn at display column 1, yet we invalidate display column 2. I will map the index with `G.RealToDisplayCol(TRealCol(...)).Value` before repainting. I will not change `RepaintCol` to take real columns, because its other callers probably pass display positions. The `-1` branch still falls back to `G.Invalidate()`. I still need to check what `RealToDisplayCol` returns when the search column itself is hidden, so that we don't repaint a wrong cell.

The test fills the grid, hides column 1, sets always-highlight and search column 2, and types. It then empties the edit and reads the window's update region. Display column 1 at row 4 must be fully dirty, and display column 2 must not be. That pins down the right target and that the column to its right is not invalidated. After typing again, the test checks that `SearchHighlightText` changes the text for column 2 and leaves it alone for column 3, so the highlight stays tied to the search column and does not spill into its neighbour.